Encoding screens to PNG is too slow for our test suite, which paints screens by the hundred. Plain 8-bit RGBA screens, the most common kind, go through a different encoder from every other variant, and we cannot tune how hard it compresses. I want every PNG written from a screen to favour encoding speed over file size, and plain RGBA pictures to come out of the same encoder as the gray, palette, interlaced and EXIF ones. Decoded pixels must stay exactly the same; only the compressed size may grow.

Today `encodeScreenPNG` checks the options first. When the colour is RGBA, the bit depth is 8, there is no interlacing, and neither `exifOrientation` nor `rawExifOrientation` is set, it hands the surface to `cairo_surface_write_to_png_stream` with a small `appendBytes` callback. Every other combination goes through `writePNG`, which drives libpng with `writeToString` and `flushNothing` and leaves the compression level at libpng's default. So the common case and the special cases are encoded by two different writers, and neither is tuned for speed.

If I only lowered the compression level inside `writePNG`, the plain RGBA screens would still go through Cairo. They are probably the bulk of what the tests paint, and as far as I know Cairo's stream writer offers no way to set the level. So I am dropping the Cairo shortcut and letting every screen fall through to the flush-and-write path. In `writePNG` I call `png_set_compression_level(png, 1)` right after installing the write function, with a comment saying why speed wins here. `appendBytes` then has no callers, so it goes.

The main risk is that the libpng path must produce the same RGBA pixels Cairo did, including the conversion from Cairo's premultiplied ARGB to straight alpha. That still needs a look, because until now that path only ever saw the special variants. A test should encode a surface with partly transparent pixels under default options, decode it, and compare every pixel with the source. Further tests should confirm the result is non-interlaced 8-bit RGBA with no eXIf chunk, and that the option validation errors are unchanged.